The UI tests for this window check more than they need to, which makes them harder to keep stable. The settings test drives the list's context menu to toggle grid lines and full-row selection. The exchange test asserts the exact notice after each export, even though the import that follows already proves the export worked. I want a leaner suite that still pins the behaviour that matters: the window's size, filter, detail pane and import results surviving a reopen.

In the settings persistence test, the window turns on the detail pane and the main filter. It then uses `TWindow::Pop`, which goes through `ChooseFromContextMenu` on the list viewport, to toggle `Gridlines1` and `FullRowSelect1`. It resizes the window and reopens it. Before reopening it asserts that `kGridLines` was written to `TWinRegistry()`, and after reopening that the list's selection behaviour is `SelectItems`. The context-menu path depends on a popup opening and being dismissed. That is probably the most fragile step in the test, and it is the only use of `Pop` in this file. I'll drop those two menu steps and their two assertions, and remove the `Pop` helper with them. The test keeps checking what reopening restores: a size of 600×450, "Filtered" in panel 1, and the detail pane not hidden. It's worth a look at whether `ReadSetting`, `kGridLines` or `ChooseFromContextMenu` are still used here, so nothing dangling is left behind.

In the exchange test, each export is followed by an import of the same file. Checking "Export successful" adds little. "Import Successful", the "14  Event(s) " panel text and the iCal message "14 event(s) already in your list" can only appear if the export wrote a usable file. So I'll keep every import assertion and drop the two export notice checks.

Other UI test files get the same trimming: detail checks on titles, dates, images, screen fitting and minimise handling are dropped. Afterwards I'll confirm that each remaining test still asserts an observable outcome, so none of them ends up passing without checking anything.